The error messages from decoding are inconsistent and awkward. Some start with the file path, which is a problem when the caller already shows the file name. Some report raw byte counts like "a file of 4096 bytes". The streamed and in-memory size checks word the same failure differently. Messages should describe the problem without repeating the path, give sizes the way people say them, and read the same whichever path reports them.

In this file, CheckStreamedSize rejects an image whose width times height times 4 exceeds the larger of kFreePixelBytes and kMaxExpansion times encodedSize. It builds its message by hand as "WxH pixels claimed by a file of N bytes". Meanwhile Decoded::CheckSize says "W x H pixels are out of proportion to a file of N bytes" for the same condition. MappedRegion::Map prefixes every failure with the path plus the strerror text or "no bytes". The caller probably shows the file name already, so the prefix is likely duplicated. It also says nothing about which step failed.

Rather than fix the wording in two places, I'm routing both size checks through a shared ClaimedPixelsText. It spells out small files as "N-byte" and rounds larger ones to KB or MB through FileSizeText. In Map I'm dropping the path and naming the failing step instead: "cannot be opened: " for open or fstat, "cannot be read: " for mmap, and "the file is empty" when the size is zero. This matches the new Image::FromFile wording.

Tests should pin the exact text for both size checks across these cases:
- a size under 1024 bytes,
- exactly 1 byte through FileSizeText,
- the KB and MB rounding boundaries,
- an empty file passed to Map.

Tests should also check that no message contains the path.